The salvex-cli `mount` command is not held to the same help and completion standard as the other commands. Its `--help` should show a usage example starting with `salvex-cli mount`, and the bash completion script should offer its options after `salvex-cli mount img --`. This keeps `mount` as discoverable as the commands users already know.

Two tests in the CliSeen fixture loop over a fixed list of commands: devices, partitions, volumes, lost-drives, ls, cat, find, lost-data, save and undelete. HelpShowsOnlyWhatACommandUsesWithAnExample runs each with `--help`, expects exit code 0, and looks for "Example:\n  salvex-cli <command>" in the output. BashCompletionOffersWhatEachCommandTakes sources docs/salvex-cli.bash, fills COMP_WORDS with `salvex-cli <command> img --` and COMP_CWORD=3, calls _salvex_cli, and checks what it offers. `mount` is not in either list, so neither its help text nor its completion is checked.

I will add "mount" to both lists rather than write separate tests, so it goes through the same assertions as the rest. The product side probably needs work too. The `mount` help text needs an Example line of the exact form the test searches for. The completion script needs a `mount` case that returns its flags when the current word starts with `--`. I still need to look at the rest of the completion test's assertions to see what it expects `mount` to offer.